The search boundary tests carry their own harness inside the test file. It writes the configuration, loads the library, runs Init, records the desktop, collects opened files and reads sub-menu items with the plugin handle passed in on every call. Other boundary test suites probably need the same "real library with a configuration, desktop recorded" setup and would end up copying it. The wanted outcome is one shared fixture that these tests derive from, with the same checks and behaviour, so the search tests only describe cases and not plumbing.

Right now SearchRun derives from LoadedPlugin and adds a lot on top. Its Start writes Quickseek.ini into the test folder, calls Load, runs Init(0, 0), builds a DesktopRecorder over Library() and clears the host's call log. It keeps the recorder in a unique_ptr and resets it in TearDown before the base TearDown runs. It offers Desktop(), Opened(expected), which turns the recorded shell calls into a list of file names, and a MenuItem struct with Describe(plugin, index). Describe fills enabled and visible with 0x77 and the caption with 0x7A bytes so that untouched outputs can be told apart, then calls DefinirUnSousMenu. Tests in loops call Unload() between cases.

None of that is specific to search. It is the general way to host the plugin with a given configuration and watch what it does to the desktop. Keeping it here means any other boundary suite has to write it again. So I want to move it into a shared fixture, HostedPlugin, in tests/boundary/HostedPlugin.h, and make SearchRun an empty subclass of it. The file then keeps only the Entry helper and the test cases.

I could leave a thin wrapper in this file, or have the tests derive from LoadedPlugin and use free helper functions. But the recorder's lifetime is tied to the loaded library and has to end before unload. That argues for a fixture that owns both, not helpers a test might call in the wrong order. For the same reason I want the per-case reset inside the loops to be a Stop() on the new fixture, not a bare Unload(). Stop should drop the recorder first and then unload, mirroring the current TearDown order, so the next Start in the loop can build a fresh recorder. If it only unloaded, the old recorder would outlive the library it watches.

Describe loses its plugin argument. The fixture can keep the exports from Start, so calls become Describe(0), Describe(-1) and Describe(1). Start probably still returns the exports, because some tests, such as the negative-index and past-the-end ones, still use a plugin variable for calls other than Describe. I need to check that those tests keep getting it from Start. The sentinel values have to carry over exactly. The tests compare enabled and visible against 0x77 when the item doesn't exist, and they rely on the caption being pre-filled, so HostedPlugin must keep 0x77, the 0x7A fill and the terminator at index 255. MenuItem has to be reachable from the derived fixture, so it should be a protected nested type or sit at namespace scope in the header.

Once the code moves, the includes for memory and DesktopRecorder.h are no longer needed here, and LoadedPlugin.h is replaced by the new header. cstring probably stays, since memset may not be the only use in the file; I'll check. Start has to keep clearing the host calls after Init, because tests like the Beep and TexteSelectionne counts depend on starting from zero.

No new tests are needed. The proof is that every existing SearchRun case passes unchanged against the shared fixture. That covers the looped cases that restart through Stop, the sentinel-based checks for missing menu items, and the opened-file and clipboard expectations.